Network sockets opened for curl transfers are inheritable, so any child process the application spawns while a transfer is in flight inherits open connection descriptors. Those connections should never leak into child processes. They should be close-on-exec from the moment they are created, with no window before the flag is set, and every transfer should get this behaviour.

Today set_rules configures each easy handle with redirect limits, HTTP/1.1, NOSIGNAL and the verification options, but it leaves socket creation to libcurl. libcurl opens its connections without close-on-exec. Any fork and exec that happens concurrently on another thread can then carry those descriptors into the child. Setting FD_CLOEXEC afterwards, for example through a sockopt callback, leaves a race between socket() and fcntl(). The right fix is to create the socket ourselves through CURLOPT_OPENSOCKETFUNCTION. The project already has platform::open_socket, which probably opens sockets close-on-exec atomically, but I should still confirm that. I'll add a callback that forwards family, socktype and protocol from curl_sockaddr and returns the handle.

For edge cases: open_socket may signal failure with a negative value, and curl needs CURL_SOCKET_BAD in that case, so I map it. libcurl still does the connect itself. The option goes through MORVEK_CURL_SET like the others, so a refusal stops the transfer. A test should start a transfer, inspect the connection's descriptor flags, and check that close-on-exec is set. It should also check that an open failure surfaces as a failed transfer and not a hang.